The fuzz-input replay test splits its work between an anonymous-namespace helper that gathers input files and the test body that runs them. The helper has only that one caller. Fold the collection into the test so it reads top to bottom, with no change in behaviour.

Right now `inputs()` sits in an anonymous namespace. It splits FUZZ_INPUTS on ':', walks each folder with `directory_iterator` (tolerating a missing folder), skips dot-files such as .gitkeep, and returns the paths. The only caller is `EveryCorpusInputAndPastCrashPasses`, which asserts the list is non-empty and feeds each file to `LLVMFuzzerTestOneInput` under a SCOPED_TRACE. A separate function for a single use mostly adds indirection, plus a namespace and a comment that now describe half the story each.

I'm inlining the gathering into the test body and merging the two comments into one above the TEST, keeping the note about ':'-separated folders. I'm not making the helper shared or parametrised, because nothing else needs it. The edge cases stay the same: a missing folder is still tolerated, dot-files are still skipped, and the empty-list assertion still fires with the folder names in its message. Nothing outside this file should need to change. The existing test itself confirms the refactor, since its results should be identical.